The preview's time labels misbehave in several ways. A 59.6-second file shows a duration of a full minute, and positions can show seconds not yet reached, because times are rounded to the nearest second. The zero placeholder reads "00:00:00" while real times read like "0:00:03". When playback reaches the end, both labels jump back to zero instead of showing where it finished. Pressing Play while paused resumes the paused file even after a different row has been selected. Also, when the machine has no sound device, nothing tells the user the file is playing silently.

Today `Clock` formats times through `RoundedSeconds`, which rounds microseconds to the nearest second with `std::nearbyint`. That makes a position show a second before playback reaches it, and a duration claim time the file does not have: 59.6 s becomes 0:01:00. Whole-second truncation with `microseconds / 1000000` fixes both cases and lets the helper go. The rest placeholder `kNoTime` is "00:00:00", but `SecondsToClock` produces an H:MM:SS form with a single hour digit, judging by the expected "0:00:03". So I change the constant, and the initial label texts built in `BuildPreviewColumn`, to "0:00:00" so the labels don't change width or style between rest and play.

The `StateChanged` handler treats `Ended` like `Closed` and calls `ShowPreviewTimesAtRest`, which zeroes everything. At the end the user should still see how far the file went. Truncation alone won't make the last position match the duration, so for `Ended` I copy the duration label's text into the time label, followed by `kTimeSeparator`. `Closed` still resets to zero, and the comment on `ShowPreviewTimesAtRest` drops the mention of the end of file.

`PlayClick` resumes whenever the player is `Paused`, without regard to the selection. I compare the selected row's `Record().SourceFile` with `preview_->File()`. If they match, or nothing is selected (a negative `SelectedIndex`), Play resumes. Otherwise it falls through to opening the selected row. The player side now keeps playing when there is no sound device and exposes `PlaysWithoutSound`. I want that visible, so I add a note label beside the times, sized with an ignored horizontal policy so a long note can't push the layout. It takes the stretch slot in the row. `PreviewOpened` sets or clears its text, and `ShowPreviewTimesAtRest` clears it when stopped.

Tests should pin down several things. The 59.6 s file must read 0:00:59. At the end of the 3 s fixture both labels must read 0:00:03, and after stop they must read "0:00:00 / " and "0:00:00". Under SDL's dummy audio the note must read "No sound device: playing without sound". Pausing, selecting another row and pressing Play must open that row's file. A player-level test should check that with ALSA pointed at no configuration, a file still opens, reports playing without sound, and its position advances.